Test fixtures across the suite each build their own scratch folder: a hard-coded /tmp path and a mkdtemp result that is never checked. Cleanup goes through a shell "rm -rf" whose failure is silently ignored. Tests should get their scratch space under TMPDIR, from one shared helper that behaves the same everywhere. The temp_db fixture for the OCI tests should use it too, and should report a database it cannot open.

Today temp_db fills a "/tmp/qm_ocilite_XXXXXX" template, assigns mkdtemp's result straight into a std::string without checking it, and joins folder and name into path. It then ignores sqlite3_open's return code. Its destructor builds an "rm -rf '...'" string and throws away what std::system returns. Many other fixtures carry near-identical copies of the same code. I am moving all of them to qm_test::temp_folder, which lives in one shared header and honours TMPDIR. This file's share is to hold one as a member constructed with the "qm_ocilite_" prefix and to drop the hand-written destructor.

The catch is member order. folder and path are computed from made.path in the initializer list. C++ constructs members in declaration order, so made has to be declared before them. I put it in a private section above the public strings and add a comment about the ordering, as scratch does. I don't use inheritance here because temp_db would then expose temp_folder's own path member, which would clash with its path to the .db file. I also add an ADD_FAILURE when sqlite3_open fails. A test should check that the .db file appears under the created folder and that the folder is gone after destruction.